Two gaps in the setup worker need closing. First, the install run skips the step that deals with applications that must be closed before installing, so a listed program can stay open while files are replaced. With a visible UI the user should be asked: Ignore goes on untouched; OK tries to close it and asks again if it stays open; Cancel ends the run with 1223 and starts no wizard. A quiet run never asks. Second, pressing Escape or closing a Yes/No box is treated as consent. For removing the suite and for checking updates online, only Yes should go on.

The install run in RunTheInstallation loads the shutdown application list. It then only reaches a NotBuiltYet placeholder where the shutdown actions should run, so nothing closes or even reports a program holding files. The Yes/No questions have a separate flaw. RunWizardHandshake, when confirming removal of the suite, and TestConnection, when asking about online updates, both compare the answer to IDNO. Escape or the close button yields IDCANCEL, which is not IDNO, so either case falls through as a Yes. I will change both to require IDYES. Anything else, including an unexpected IDOK, refuses.

For the shutdown step, RunTheInstallation should call a real ExecuteShutdownActions on CWorker. The prompt goes through a files-in-use implementation that can be swapped with SetFilesInUseImplementation. That lets a test feed scripted answers without a real dialog. It also keeps the loop logic in the worker: repeat while an application stays open and the answer is OK, stop on Ignore, and stop the run on Cancel. Cancel should leave by throwing the error value 1223 (ERROR_CANCELLED), the way other failures end the run. It should not start the wizard only to cancel it. The header gains a CancelInterfaceForFilesInUse for that path, and I still need to look at how it and the interface thread interact.

The tests live in the worker test file. CTestWorker needs a few hooks. One exposes ExecuteShutdownActions and TestConnection. AddShutdownAction builds a silent CShutdownAction keyed on a window class name and appends it to SHUTDOWN_ACTIONS through CSetupActionList::GetOrCreate. InterfaceStarted reports whether m_interfaceThread is valid. AskForOnlineUpdates and OnlineUpdatesAllowed set and read m_settings.onlineUpdatesAllowed.

To make an application that really stays open, I register a window class with DefWindowProcW, create one window, and never pump its messages. Whatever the shutdown action sends it goes unread, so the window survives OK and the second question is asked. The fake answer function reads from a vector and returns IDIGNORE past its end, so a mistake in the loop cannot hang the test. It counts how many times it is called.

The cases are Ignore, OK then Ignore, Cancel, and OK then Cancel. Each checks the number of questions asked, whether 1223 was thrown (caught as unsigned long), and that no interface thread was started. A separate /qn worker must ask zero times. Afterwards the test resets the implementation to nullptr, drains queued messages with PeekMessageW, destroys the window and unregisters the class, so later tests start clean.

For the Yes/No test I loop over IDNO, IDCANCEL and IDOK as the box's answer. A /qb /x suite.msi worker in suite mode must get false from RunWizardHandshake. The box must be shown exactly once, with MB_YESNO in the low style bits. A worker with no options that asked for online updates must end with them disallowed after TestConnection, again with one box. RunTheInstallation also replaces the AddInstallPathToCommandLine placeholder for multi-product runs with a real call. That and the new verify-action code in other files need their own checks, not these.